When a PDF page is fitted to the width and the window is then resized, the zoom stays where it was. A narrower window cuts the page off at the sides, and a wider one leaves it smaller than the view. A width fit should follow the window's width. A zoom the user set themselves should stay as it is.

Right now PdfView::geometryChange either follows the cover scale or just calls setState(m_state) again. So a view fitted to the width keeps its old zoom after a resize. There is nothing that remembers a fit-width choice, so I will infer it instead. The page leading in the old view counts as fitted when the zoom is within half a percent of old width over that page's width plus two margins. In that case the refit uses the same formula with the new width and puts the origin at the page's left edge minus the margin. It keeps the origin's y, so the line at the top stays put, and clampState bounds the result. This is a pure helper next to fitWidthState in the layout code, which keeps it easy to test. It returns nothing when either width is not positive, when the zoom is not positive, when the width did not change, or when there is no leading page.

In the view I check targetState(), not m_state, so a move already in progress is respected. When the refit applies, I stop the animation, set the new state, and emit moveFinished if the view was moving. The tests should cover these cases:
- a narrower and a wider view;
- a zoom just inside the tolerance;
- a wide leading page that is not the first page;
- a user's own zoom, left unchanged;
- a change in height only;
- an empty old view;
- the origin that results.

At the view level, a test should check that the page's edges stay visible at both widths.